The working tab of the incoming and outgoing card windows opens with its first row highlighted, even when the card on screen is in none of its rows, or is a new card. "DelRab" then removes a row the person never chose. The tab should instead come up on the first row of the card shown, or on no row at all, and a removal with no row highlighted should take nothing. A removal should also keep the card on screen as it is, with what was typed into it. Separately, the delete question names the card only by its journal number. An insertion repeats that number, so the question should also give the card's place and its title.

Today the working tab always marks a row when it comes up, and the shared test helper `workingGridCase` assumes this. It works out the highlighted card as `positions[row - 1]` for every case and checks that "GurN" shows that card unless no steps were taken. It always erases `keys[row - 1]` after clicking "DelRab". The last entry of the case table, with no steps, expects row 1, and the comment on the "press 1" entry calls row 1 "the row the tab marked". In that case the card shown is the last card of the file, which is not among the working positions. So the tests themselves expect the dangerous behaviour: the person sees one card, and "DelRab" removes another card's row.

The fix is that the tab's current row follows the card shown: its first row if it has one, otherwise none. The helper then needs a way to say "no row". I use `row == 0` for that. In that case the card shown must still be `shownBefore`, and the expected keys keep all their entries. I only look up `storedCard(positions[row - 1])` when `row > 0`, because otherwise the index would be -1. The table follows from this. "press 1" still gives row 1. "down" from no current row now lands on row 1 rather than 2. With no steps, the row is 0 and nothing is removed. The comment on these cases says why: the card shown is in no row.

I keep "nothing highlighted" as a plain state and do not fall back to the first row. A fallback is what the view does on its own, and it is exactly the surprise I want to remove. This also covers a few edge cases. A new card has no row. After a removal the card stays on screen with its unsaved edits, and no row is marked. When the working file grows by an append, the row must stay unmarked. When focus arrives by Tab, the view would normally make its first row current and show that card; that must not happen either. The working-tab tests for both windows cover these cases: row 0, an empty selection, and "Klu4" and the typed "NazwDok"/"NazwIsh" text kept. A second "DelRab" changes nothing.

For the delete question, the caption "Действие с Карточкой № " plus the journal number is ambiguous, because an inserted card repeats its journal number. I could put more into the caption, but a window caption is a poor place for a 50-character title. So the caption becomes just "Действие с Карточкой". A separate line carries "Карточка п/п N, № по журналу M: «title»". The choice dialog has to show that line in full. It grows wide enough and places the buttons under the line. Without a line it stays at its plain three-button size. The dialog's own test covers both layouts.

In this file, the two shown-card tests, incoming and outgoing, now check the new caption exactly. They also check that the line starts with the place and journal number, built from `c.row` and `c.gurN`. When the check fails, they print the actual line. I only check the prefix here, because the title differs from case to case. The outgoing window test checks one full line exactly.

What else still needs a look is probably every path that sets the card shown: direct display, "nNew", and removal. Each of them has to update or clear the tab's current row. The Tab focus handling of the grid also needs checking. Both windows must behave the same, since the same helper drives both.